The sales-totals report in this window runs its query on the UI thread, so the window freezes while a long date range is being summed. The query should run in the background like the other report windows. The buttons and the grouping combo box should stay locked until it finishes, and the grid should be replaced with the result, or with the table after a failure, once the query is done.

Right now SpeedButton1Click builds a fresh ReportTable and calls runBusy with a lambda that passes db() and column_ straight into FillSalesTotals. It clears the table if that fails. Then it shows the table in DBGridEh1, deletes the old ADOQuery1, adopts the new one and sets column widths. All of this happens inline. I want FillSalesTotals to run on a worker through fillInBackground, with the Database it is handed. That means the worker lambda must not touch this. I copy column_ into a local `column` and capture it, along with from and to, by value. I also add ComboBox1 to the locked widgets, because a combo change in mid-run would alter column_ and the grid titles under a running query.

The grid swap has to wait until the worker finishes, so I move it into a `show` closure over this and table. I pass it for both the completion path and the failure path, which keeps the old behaviour of always showing the new table. What the helper leaves in the table on failure probably still needs a look. If fillInBackground refuses to start, for example because a run is already going, nothing takes ownership of table, so I delete it. A test should check three things: the combo and buttons are disabled during a run, ADOQuery1 is replaced only after completion, and a refused start does not leak the table or touch the grid.